When the user leaves the app, the live-activity module does nothing on its own. Show activities that have been running for a long time are not refreshed, and an activity-state text that was armed to start on leaving never starts. The module should watch for the app and its scene going to the background and coming back. On each leave it should perform these armed actions exactly once. Its observers must not outlive the module.

Today the module already keeps the state for leave actions: restartShowOnLeave_, pendingLeaveStart_ and a leaveHandled_ flag sit under stateLock_. Nothing drives that state from app lifecycle events, though. onCreate only wires CoverDownloadReports, and onDestroy only clears it. I am adding a set of NotificationObserver handles that are registered on the main queue in the create hook and removed in the destroy hook, so that the module listens for exactly as long as it lives. A leave can arrive twice, once from the app's notification and once from the scene's. leaveHandled_ makes the first arrival run the actions and the second do nothing, until did-become-active resets it. The actual work goes in a separate file. restartShowActivities replaces show activities older than ten minutes. startArmedActivity reports whether the text is done with or stays armed for the next leave. I also declare requestCoverScan and runCoverScan, next to the new leave-action declarations rather than beside the existing coverScanRunning_ and coverScanQueued_ fields.

These observers change the NotificationCenter totals, so the app-delegate and launch-health tests cannot keep asserting a global observer count. They should count only the notifications that launch health alone watches and leave out did-become-active. The module's own tests should check several things. A double leave runs the actions once. A failed start keeps the text armed. Destroying the module removes every observer.